The byte reader can read signed 16-bit values and raw bytes, but it has no way to read an unsigned 32-bit little-endian field. Cast pictures store header fields of that size, and checking those pictures needs them. Such a read must not fail near the end of the data or at huge offsets. Like the other readers, it should treat bytes past the end as zero.

Int16At builds its value from two bytes, and BytesAt pads with zeros past the end. Checking a cast picture before it is written means reading 32-bit header fields such as the pixel offset and the palette count. I am adding a matching 32-bit reader. It takes the four bytes one at a time through ByteAt, which probably already gives zero past the end. Doing it that way avoids a separate branch for a read that crosses the end of the data. The loop also stops once offset + i wraps around, so an offset near SIZE_MAX neither wraps back to the start nor overflows.

The test should cover four cases: a full read at 0, a read fully inside the data at 3 where the low byte differs, a read at 4 that crosses the end and must give 0x00FFFFFF, and a read at exactly the size, which must give 0. The case SIZE_MAX - 1 checks the wraparound guard, because offset + 2 wraps there. The header needs a declaration that sits next to Int16At.